The loop in the World constructor that builds the base resource entries from the kBase table names each table entry `spec`. That name reads ambiguously next to other "spec" concepts around the world setup. I want the loop variable to read plainly as a row of the table. Every seeded resource must stay exactly the same.

Today the constructor walks kBase with a loop variable called `spec`, typed `BaseSpec`. From each entry it fills a ResourceEntry. It copies the name. When Info finds a TypeInfo for the type, it fills dbType, serviceName, planId and version, falling back to PreferredVersion when the version string is empty, and counts group-0 entries into defaultQuillstone. Otherwise it uses the raw type as the service name and appends "-standard" for the plan. It then sets the region from kRegions, the group id from groups_, a StableGuid built from "instance:" plus the name, and failAll. Calling each entry `spec` invites confusion with the type name and probably with other spec-like things in this file. Calling it `row` says what it is: one line of a static table.

I'm only renaming the local variable. I'm not renaming the `BaseSpec` type or restructuring the loop, because that would spread into other code for no gain. Every use inside the loop body has to change together, or it won't compile. Nothing outside the loop depends on the name. Behaviour is unchanged, so the existing tests should still pass. A test worth keeping pins the base entries' guids, plans, versions and baseCount_.